The three box-shape drawing functions (rectangle, ellipse, rounded rectangle) each repeat the same body. Each one chooses between the GDI+ path and plain GDI, then sets up the pen and style brush, and differs only in the final call. A change to how shapes pick their path or set up their tools has to be made three times and can drift between them. The point and rectangle types used for picture coordinates also have names that do not say they hold pixel positions. The shapes should draw exactly as they do now, with the shared logic in one place and clearer type names throughout.

Today DrawRectShape, DrawEllipseShape and DrawRoundRectShape each ask PrimitivesUseGdiplus(). If it is true, they hand off to plus::Shape with their own plus::Outline value (rectangle, ellipse or roundRect) and return. If not, they build a ShapeTools with PS_SOLID, the width, the pen colour and ShapeBrush(style, penColour, fillColour), then call Rectangle, Ellipse or RoundRect with kCornerSize for both corner dimensions. Apart from the outline value and the final GDI call, the three bodies match token for token. That is the duplication I want gone.

I'll pull the shared part into one helper in an anonymous namespace, so it stays private to this file. It takes the outline, the box, the colours, width and style, and a callable that performs the GDI drawing. I considered switching on the Outline value inside the helper to pick the GDI function. That would couple the enum to GDI calls, and RoundRect's extra corner arguments would sit in a switch far from the function that wants them. A lambda at each call site keeps the specific GDI call next to the public function it belongs to. I'll take it as a template parameter rather than std::function, so there is no type erasure or allocation in a path that runs for every preview redraw.

Ordering and lifetime matter. The ShapeTools object has to exist before the lambda runs and stay alive until it returns, because its job is to select the pen and brush into the DC around the draw. Constructing it as a local before calling drawWithGdi() and letting it go out of scope afterwards keeps exactly the old order. The GDI+ branch still returns early without building any GDI tools. The lambdas capture by reference, which is fine because they are invoked synchronously inside the helper while the caller's parameters are alive.

Separately, PaintPoint and PaintRect become PixelPoint and PixelRect. These types carry pixel coordinates in the picture, for segment steps, brush dabs and figure boxes, and the new names say that. The definitions probably live in a shared header, which still needs a look. In this file the users are the lambdas passed to ForEachSegmentStep in EraseAlong, ReplaceColourAlong and BrushAlong, and the PixelRect from BrushDab. Elsewhere, the GDI+ brush path and the two-point tool declarations and definitions (Constrain, DrawFigure, FigureBox, RecordToolUndo, NearStartPoint) change too. So do the geometry tests that compare step lists, dabs and nib polygons. Any other users the compiler turns up will need the same rename.

Neither part should change behaviour. The rename is purely lexical, and the helper does the same calls in the same order for each shape. The one place I need care is RoundRect, which must still get kCornerSize twice rather than defaulting to something else.

For tests, the existing SegmentSteps and BrushGeometry cases, once renamed, should still pass unchanged. That pins down that the type rename did not touch the values. It would also be worth a test that draws each of the three shapes on the GDI path into a memory bitmap, for a couple of styles, and checks the outline and fill pixels. That would catch a helper passing the wrong brush or a lambda calling the wrong GDI function. A similar check with alpha present would confirm the GDI+ branch still receives the right Outline for each shape.